Every solver-call check passes a bare 0, 1 or 2 to say what kind of result it is checking. Only a header comment explains these values, so a reader at a call site cannot tell a pointer check from a linear-solver flag check, and a wrong number is easy to miss. The kinds should have readable names at every call site and in the counter queries. Behaviour and log messages must stay exactly as they are.

Today check_sundials_call takes an int kind. When kind is 0, result is a pointer, and NULL is the failure. Otherwise, result is the address of an int flag, and a negative flag is the failure. When kind is 2, the flag is named through cvx_CVDlsGetReturnFlagName, and for any other kind through cvx_CVodeGetReturnFlagName. Flag checks outside the counter query template already go through check_sundials_flag and check_linear_solver_flag. Pointer checks, though, still call the raw function with a literal 0. In the counter query template, the default of 1 and the explicit 2 for CVDlsGetNumJacEvals are magic numbers too.

I'll give the three kinds names in an enum whose underlying type is int and whose values stay 0, 1 and 2. That keeps the function signature and any remaining int callers valid. A strongly typed parameter would catch more mistakes, but it would force changes on query_count and on any other caller that forwards a kind. Next, I'll add a check_sundials_pointer wrapper next to the two flag wrappers and switch the pointer checks in the solver setup to it. Inside check_sundials_call, the comparisons move to the named values. query_count's default and its explicit argument do the same. The rest of the project probably still has literal kinds passed to check_sundials_call somewhere, so that needs a grep. Tests should confirm that a NULL pointer and a negative flag each still log the same fmi2Error text and return 1. They should also confirm that the Jacobian-evaluation counter still takes its flag name from the linear-solver table.